The journal window slows to a crawl on a large journal, which may hold a hundred thousand runs. Every run matching a filter is read in full, all thirteen columns, before the list can show anything. The item analysis also reads every column of every answer, although it uses only a few. The list should appear quickly and read each run's details only when its row is shown. Reports should still get whole runs in the same order: newest first, with runs that started at the same second ordered by surname in Russian alphabetical order.

Today `runs()` selects all thirteen columns, with `ORDER BY started DESC`, for every run the filter picks. It drops runs whose surname does not hold the wanted part, checked case-insensitively in C++. It builds a full `Run` for each remaining row, with its finish time turned into `seconds`. It then walks groups that share the same `started` text and stable-sorts each group by surname with the Russian collator. On a big journal Qt SQL's cost per value dominates, so the window pays for every column of every run before it can list a single row. `finishedAnswers()` has the same problem. It pulls `number` and `seconds` as well, and orders by run id and number, although the item analysis needs only question, pressed and right field.

My plan is to split the read. A lean pick reads only id, `started` and surname, which is what the ordering and the surname match need, and returns a light reference type. A details call takes a list of ids and returns whole runs. The table model can then ask for a page of ids around a row when that row is first shown. `runs()` stays for the reports. The code that turns a row into a `Run` moves into one shared helper, used by both `runs()` and the details call, so the finished-time arithmetic and its 7-day bound live in one place.

I also want to drop `ORDER BY` and sort in memory. Asking SQLite for the order makes it reach each row through the index, which costs more than a sort of the parsed values. One template sorts by date descending, then start time descending, then surname by collator, and both the lean list and the whole runs use it. That keeps the two orders identical, which the window relies on when it matches a listed row to its report data. One difference needs checking: ties used to mean equal stamp text, and now they mean equal parsed date and time. Stamps that differ only in some suffix that `readStamp` drops would now tie. Stamps that fail to parse leave a null date, and where those land in the order needs a look.

The surname match for the lean list becomes a static helper that works on an already-picked list. The window can then re-filter by surname without going back to the database, which probably fits its cache of picked runs and the filter they were picked with.

The details call batches ids, 200 to a query, in `id IN (?, …)`. This keeps each statement well under SQLite's limit on bound variables. Its results come back in no particular order, and ids the journal no longer holds are simply missing; the model marks those blank. `days()` goes away, so any caller has to be found and changed. In `finishedAnswers()` each run's answer list will no longer be in answer order, and `number` and `seconds` stay at their defaults. I need to confirm that the item analysis ignores both. `answers()` for a single run keeps its order.

Tests should check several things. `pick()` and `runs()` must give the same ids in the same order for one filter, including same-second ties sorted by Russian collation. The surname match must be case-insensitive on Cyrillic text. The details call must handle more than 200 ids and leave out unknown ones. Finished-answer data must still yield the same item analysis.